The settings dialog test for first start, FirstStartFocusesTheFirstEmptyFieldAndComplaint…, fails now and then on busy machines under the offscreen platform. The dialog does put focus on the expected field, but the test checks the focus widget right after activation, before it has settled. The test should pass reliably. When it does fail, it should say which widget holds the focus.

Inside the AnswerNextDialog callback, the test waits for the dialog window to become active with qWaitForWindowActive. It then compares QApplication::focusWidget() against the widget named by c.focus straight away. Later it edits the port and checks the address error, then compares focusWidget() against edtFromAddress, again straight away. When the machine is loaded, the offscreen platform can pass activation back and forth between the report window and the dialog before it settles. So a window can be active while its focus widget is still moving, and these immediate comparisons race.

I plan to replace both equality checks with QTest::qWaitFor on the same condition, with a 2000 ms limit. A plain qWait or an extra processEvents call is fragile and always slow. Polling with a timeout returns as soon as focus is correct. When the expected widget never gets focus, EXPECT_TRUE alone only says "false", which is hard to diagnose. For the first check I'll stream the objectName of the current focus widget, or "no widget" when there is none, so a failure shows where focus went. The test still needs to pin down that the first empty field gets focus on start, and that the first complaint's field takes focus after a bad entry.